The statistics module handles one variable and a model's residuals, but it offers nothing for two variables. We need the straight line of Y on X over a range of rows, with pairs that have a missing value left out. It should give the slope, the intercept, the correlation, the sums of squares, the Fisher ratio and the 95 % bands for the mean and for an individual value. Each page should be able to own one of these. Separately, the data checks that Calcul runs (whole-number values, valid counts, frequencies summing to 1 or 100) should also be callable on their own.

Today the header declares TcalculStatistique, which sorts one variable into classes, and TcalculStatistiqueResidu. Nothing fits a line between two columns, and pages probably need one as their Stat2 member. The integer, count and frequency checks already exist as private donneesEntieres, effectifsEntiers and frequencesCompletes, but only Calcul reaches them. I will add public TestDataEntier, TestEffectif and TestFrequence that run preparer and then the matching check. That way they see the values exactly as Calcul does, with the first FNbre entries taken and missing values dropped.

For the new two-variable class, Init clamps debut and fin to the vectors and counts only pairs where neither value is NaN. I take the means first, then accumulate centred sums in a second pass, correcting with the residual sums rx and ry. Raw X² sums would lose digits when X holds dates or large offsets. I compute SSE from the actual residuals instead of Syy − SSR, so it cannot go negative and is exactly 0 on a perfect line. That makes FFisher infinite in that case, and I accept that. yConfidence uses CoeffStudent95(Nbre − 2) and h = 1/N + (x − x̄)²/Sxx. The half-width for the mean is t·σ·√h and for an individual value t·σ·√(1+h). Fewer than three pairs or a constant X would give NaN or infinities. I leave callers to guard against that.

Tests should cover an exact line (slope 2, intercept 0, r 1, SSE 0, infinite F) and a noisy set with a NaN and an excluded first row, checked against reference values including the bands. They should also check the three data tests on their own, including the 1e-6 tolerance for whole numbers and FpourCent.